Today a Broadcast's subscriptions only end when the Broadcast object is destroyed. An owner that knows no more values will come cannot close the stream early and still keep the object alive. The owner should be able to end all listeners on demand. After that, publishing should be refused, and anyone who subscribes later should get a subscription that ends at once with no value.

At present the destructor takes core_->mutex, calls finish() on every SubscriberQueue in core_->subscribers and clears the map. Nothing records that this happened. The destructor is the only way to end listeners, and a live Broadcast has no such path. The simplest fix is to move that body into a public finish() and have the destructor call it. On its own, though, that leaves a gap: a later publish would still update latest and succeed, and a later subscribe would push latest and register a fresh queue that nothing ends until the destructor runs. So I add a finished flag to BroadcastCore, set under the same mutex. publish checks it before the dedupe and returns false. subscribe checks it after taking the lock and hands back a subscription whose queue is already finished, without pushing latest and without registering it.

The flag lives in the shared core, not in Broadcast, and it is read under the lock that already orders publishes. That keeps it consistent with concurrent publish and subscribe. Calling finish() twice, or calling it and then destroying the object, is harmless: the second call sees an empty map. The late subscription still takes an id, and its removal on drop probably does nothing, but that path needs a look. A test should check three things: an earlier subscriber drains only the initial value, publish returns false after finish, and a later subscriber drains nothing.